Exporting to the store is slow on large tables. Every copied row also updates each of the destination table's indexes, so the big tables take far longer than the rows alone would need. I want the copy to be faster, but the store file it produces must stay the same as one filled row by row with its indexes in place: the same schema text, the same rows, and a clean integrity check. A source with duplicate keys must still fail only that step, leave its table empty, and name the row the key refused.

Today `runCopyStep` prepares one INSERT and runs it for every source row, with all of the destination table's indexes in place. Each `sqlite3_step` then updates every index as well as the table. A row the store refuses is counted and the copy goes on, so the message can name the first `kListedRefusals` refusals and say how many there were. Any error that is not a constraint fails the step at once with the row number. That per-row index maintenance is where a large copy spends its time.

My plan is to drop the table's own indexes, including the key's, before the copy. I keep their stored CREATE statements and run them again afterwards in schema order, so each index is built by one sort over the finished table. Running the statements in that order should give `sqlite_master` the same entries and sql text as a store that never lost its indexes. The row loop becomes a helper, `copyRows`, that returns a `CopyPass` holding the copied count, the refused count and the named refusals. The statement is finalized through a `unique_ptr`, because the helper can now return early.

The cost of this is that without the indexes a duplicate key no longer fails on its own row. It only shows up when the unique index is rebuilt, and that error names no row. So the helper takes a `stopAtRefusal` flag. In the fast pass it returns at the first refusal, and the caller then goes over the source again, probably with the indexes back, and names every refused row the old way. I have to check that the whole step runs in one transaction that is rolled back on failure, so a failed step leaves the table empty. Separately, the PostgreSQL reader fetches only 5000 rows per round trip. I will raise `kBatch` to 20000 so that fetching stays a small share of a big copy while a batch of wide rows stays a few megabytes.

The first test exports, then fills a freshly created store row by row: it attaches the exported file and inserts from it in rowid order, so that store's indexes are maintained per row. It compares the `sqlite_master` type, name, tbl_name and sql between the two stores, runs `PRAGMA integrity_check` on the exported one, and compares every copied table's rows. It runs on both engines.

The second test drops the unique source index `IX_V_TA_Bancos_1` so the ERP can hold a duplicate `IdBanco`. It expects only TA_BANCOS to fail, with a message that matches "TA_BANCOS: bank …, UNIQUE constraint failed: TA_BANCOS.IDBANCO" exactly. It also expects zero rows in that table and every other table still copied. This checks that the slow pass really names the offending row and does not just report the error from the index rebuild.